When several threads split rows in split_rows, the per-participant range slots sit next to each other in memory. Each claim one thread makes then costs the other a cache miss. The row split is hot in small parallel matrix products and should not pay for this false sharing.

Right now split_rows keeps one std::atomic<uint64_t> per participant in a plain array of kSplitRowsMaxParticipants. Each packs a begin and an end, as begin | end << 32. Slot 0 starts with the whole range 0..n and the others start at zero. Every claim writes the claimer's own slot, and eight of these 8-byte atomics fit on one 64-byte line. So with two participants, each store from one thread invalidates the line the other is reading and writing. This matters more now that matvec has the threads quantise one shared activation row together and then split rows, because the split itself is a larger share of a short product.

The fix I want is to give each slot its own line. A local struct aligned to 64 that derives from std::atomic<uint64_t> does this and keeps load, store and compare-exchange working on the elements unchanged, so no call site needs editing. The array grows to 64 bytes times kSplitRowsMaxParticipants on the stack. That is probably fine, but the limit is worth checking. Results cannot change; existing tests that compare products across thread counts should still pass bit-for-bit.